Tests have no way to make an audit trail file's sync to disk fail, so the writer's handling of that failure cannot be checked. The failures that matter are a sync before rows are stored, one when a file is left for a new one, and one at stop. Tests need a hook to inject such an error, and the hook must know which of these three cases is syncing.

In spawn_audit_writer, the options already reach two places. The storage stage gets its Setup with the retry bounds, before_start and live_from. The file stage is built with the write retry settings and file_check, and gets after_round through a setter. The test hook for sync failures will sit on AuditWriterOptions as sync_fault, but both stages do the syncing. The storage stage syncs the reader before it stores rows. The file stage syncs when it adopts a new file and when it finishes. So the hook has to reach both stages.

My plan is to pass options.sync_fault into the StorageStage Setup, the same way as the other fields. For the file stage I will use set_sync_fault, guarded like after_round, so a stage with no hook keeps plain syncing. The order matters here. The Setup copies the function before it is moved into the file stage, so both stages end up holding it. Tests should inject an error for each value of AuditSyncBy and check that it is treated as the sync's own error: in the Rows case the storage stage returns its message and stores nothing, and in the Leaving and Stopping cases the file stage logs it.